The autopilot never fires a special attack when it is cornered during a boss fight, and even outside boss fights it holds off if the selected special isn't the radial burst. It should spend a charge whenever every escape route still runs into danger, whatever pattern is selected, so it survives tight spots instead of taking avoidable hits.

Right now `cornered` requires `!boss`, so during a boss the emergency special never triggers; only `lined` can fire it there. The firing condition also demands `p.specialKind == wanted` for both cases, so if `ChooseSpecial` hasn't yet switched to `kRadialBurst` (or `kStream` in a boss), a cornered player just sits there. Since the shots of any special pattern cancel what they meet, the pattern doesn't matter when the goal is clearing nearby danger.

I'll drop `!boss` from `cornered` and move the `specialKind == wanted` check so it only gates the `lined` case. The shield check, `p.tp > 0`, the cooldown of `g.fps / 2` and the `!keys_[kVkZ]` edge stay as they are, so no double-firing. In a boss fight this means a cornered player may burn a charge the stream would have used; that trade is acceptable. A test should put the player in a boss fight with danger on every route and no shield, and expect Z pressed even when the selected kind differs from `wanted`.